Finding the crossings of a segment with a pattern's edges is slow for long, diagonal segments. Today every edge indexed in any cell of the segment's bounding box becomes a candidate. A diagonal line across a large pattern therefore touches nearly every cell and tests most edges, even though only those near the line can cross it. Crossing queries should cost roughly in proportion to the cells the segment actually passes near, not the area of its box. The results must stay exactly the same, including edges that merely come within the existing tolerance of the segment.

Right now `PatternGrid::Crossings` builds `query` as the segment's bounding box and calls `m.edges.CollectInBox(query, candidates)`. It then adds the `Always()` entries and filters everything with the side tests (`sideOf` with the `apart` margin) before `IntersectSegments`. For an axis-aligned segment the box is thin and this is fine. For a long diagonal, the box is a big square, and each grid level returns every occupied cell inside it. Most of those candidates are then thrown out by the side test. That cost is what I want to cut.

The fix belongs in `LevelIndex`: a collection that walks each grid row by row and keeps only the columns the segment can reach within that row. For row r the band runs from `oy_ + r*ch` to `oy_ + (r+1)*ch`. I widen it by a margin, solve for the segment parameter t where y enters and leaves that widened band, clamp to [0,1], and turn the resulting x range, widened again, into columns with `Column`. I intersect that with the box's own column range c0..c1. I keep the same early outs as the box collection. A grid whose extent does not meet the widened box is skipped. When the cell range is larger than `g.cells`, it is cheaper to take `g.members` wholesale. When dy is zero, or the box spans a single row, there is nothing to narrow, so the full c0..c1 is used. That also avoids dividing by zero.

How wide the margin must be is the correctness question. The side test treats anything within `apart`, about (1e-4 + 1e-15·scale)·|pq|, of the line as "near". `IntersectSegments` accepts points within 1e-5 of both boxes. An edge is dropped only if both its ends are clearly on one side. So an edge that can cross must have its box come within a small distance of the segment. I'll use a corridor of 2e-4 + 1e-14·scale, which covers those tolerances with room to spare. Any entry whose box lies within that distance shares a listed cell. I still need to confirm that "distance from the line" here means perpendicular distance in absolute units. The widening I apply is axis-aligned, which over-covers a perpendicular margin, so it errs on the inclusive side.

Rounding needs care. `Row` and `Column` round coordinates to cell numbers, so a point right at a band edge could land in the neighbouring row. I pad the band by 1e-7 of a cell height. I pad the x range by 1e-7 of a cell width plus 1e-12·(|dx| + |p.x|), to absorb error in computing p.x + t·dx for large coordinates. The unsigned cell numbers are fine because `from`/`to` stay clamped between c0 and c1.

In `Crossings`, `dx`, `dy` and `scale` now have to be computed before collection rather than after, so I move them up. The new path is used only when `query.finite` holds and the corridor is finite. An infinite scale falls back to `CollectInBox`, which keeps infinite or NaN inputs behaving as they do now. Duplicates may appear from multiple grids, just as before; the later ordering step presumably already copes with that, but I should check.

Tests should compare the new candidate path against box collection on random segments, long diagonals especially. They should assert identical crossing lists in both orders. Cases to include are edges just inside the tolerance near band boundaries, horizontal and vertical segments, segments within a single row, degenerate point segments, very large coordinates, and queries that trip the whole-grid shortcut.